Two kinds of polygon still come out blank. Pictures hung on walls (kind 10) and the rotated 2D image are emitted and scanned like other polygons, but nothing fills their pixels. The wall pictures need to follow the wall's perspective: a flat, affine stretch visibly bends them as the wall recedes. They also need to dim with distance fog like the walls around them. The rotated image should be drawn with its transparent texels left out. Neither kind may ever read a texel outside its texture, whatever the clipping or rounding.

The floor and linear-row fillers already work through the scan framework. Each filler has `SetupA`/`SetupB` to start the left and right edges, `StepA`/`StepB` to advance them, and `Span` per row, and `ScanPolygon` drives it. Kind 10 pictures and the rotated image have no filler of that shape yet, so their polygons produce nothing. I want two new fillers, plus two span loops and two entry points, `FillKind10` and `FillRotatedImage`. Both entry points return early when the texture has no data or palette or a non-positive size, and dispatch on `t1.format` 0, 1 and 2.

For the wall pictures, an exact per-pixel divide is costly and a linear walk across the row warps the image. Instead I interpolate, along each edge, the quantities that are linear in screen space: Q = 0x2000000 / z, u scaled by 1/z, and v scaled by 1/z. For each row I divide back out at three points: the first pixel centre, the last pixel centre and the middle of the row. Then I fit a quadratic through those three samples as forward differences, du/ddu and dv/ddv in 12.20. The span loop only adds, and it reads a 256-texel-wide row. This needs `ddu`/`ddv` in `SSpan` and a `SpanQuadratic` loop templated on format and on whether fog is applied. Fog comes from the left edge's light stepper, `lL.x >> 5` through `FogFactor`. When that factor is 32 I take the no-fog variant.

The quadratic can overshoot even when all three samples are clamped to [0, hi]. The parabola's turning point, or the rounded last value, can leave the texture. So I check the value at n−1 and at the two integers around the turning point k = 1/2 − d/dd. If either lies outside, I drop to a plain linear step from start to end. Linear between two in-range endpoints cannot escape, so this fallback guards the texel reads without clamping inside the loop. `uHi`/`vHi` are width and height times 0x100000, minus one. A q of zero or below yields coordinate 0 rather than a divide fault. The fit divides by n and n², so I need to confirm `ScanPolygon` only calls `Span` for rows with at least one pixel.

The rotated image has no perspective, so u and v step linearly. I reuse `TextureRefs` with `Set`, `SpanStart` and `Bound` against `((uLimit + 1) << 8) - 1`, as the existing keyed fillers probably do. The new `SpanRotated` loop skips palette index 0 for the indexed formats and any 0xFFFF colour, and applies no fog. The image is always a quad, so I pass 4 vertices to `ScanPolygon` and ignore the count argument.

Beyond this file, `SSpan` gains `ddu` and `ddv`, and the span header gains both loops. The emitters that produce these polygons, and the scene used for tests, probably need a look so that kind 10 polygons actually reach `FillKind10`.

Tests should check several things for a picture on an oblique wall. Every sampled coordinate stays within the texture. A row whose fitted parabola would overshoot falls back to the linear walk. A fully fogged row differs from an unfogged one only by the fog colour. For the rotated image, transparent texels (index 0 in formats 1 and 2, and colour 0xFFFF) leave the target pixels untouched, and a texture missing data or a palette draws nothing.